The single-instance guard, the hand-over that starts the next program, the self-update, the network module, the on-demand transfer and probe, and the icon repair all live in the view namespace. None of them are about the user interface; they are about running the program itself. They should be grouped with the program's lifecycle instead. Tests and the entry point must keep building unchanged in behaviour.

Today these classes sit under view: SingleInstanceGuard, QtHandOver, SelfUpdate, NetworkModule, OnDemandTransfer, OnDemandProbe, and the free functions repairIconFiles, userIconTheme and builtNetworkModuleDigest. The problem is the grouping. They handle process startup, updates and networking, so putting them next to the forms and message boxes hides what they are. Things that really are view, such as QtPictureFiles, QtMessageBoxes, QtEventLoop and runUserAction, stay where they are. I am moving the others into a program namespace. I am not adding aliases from view, because an alias would let old references go unnoticed.

In this test file, only the using-declaration for SingleInstanceGuard and the two places that build a QtHandOver need the new qualifier. The Patience and Claim names come through the moved class. The guard test, main, and the declarations and definitions themselves change the same way. Other references probably exist elsewhere, so I will find them by grepping for these names under view. Behaviour does not change. The existing tests still pin the important points: the next program starts in its folder with the guard free, and a missing program is not started. They need no new assertions.